The equaliser effect is still a placeholder: it passes the block through unchanged, so its low, mid and high gain parameters do nothing. It should split each channel into three bands and apply each band's own gain. Unity gains should leave the sound unchanged apart from a short delay.

Right now createEqualiser allocates a 16-byte block, and processEqualiser is an empty body. The header comment calls it a placeholder, so the effect has no state and shapes nothing. I want a three-band splitter per channel. The low band is a four-pole lowpass at 880 Hz. The high band is the input delayed three frames minus a four-pole lowpass at 5,000 Hz. The mid band is whatever remains, so at unity gains the bands sum back to the input three frames late. Deriving the mid band by subtraction, rather than with a third filter, is what guarantees that reconstruction.

The state goes in a public Equaliser struct: pole arrays and a three-deep history, held as aligned four-lane vectors with left and right in lanes 0 and 1. The allocation has to become sizeof(Equaliser). I also expose equaliserGain so tests can pin the curve. It is 2v up to 0.5 and 10((v−0.5)·2)²+1 above that, giving 0 at v = 0, 1 at v = 0.5 and 11 at v = 1. A test should also check that unity gains reproduce the input three frames late, and that filter state carries across blocks.